At a first run the window manager reports the main window's frame only after the window has been activated, and after the tip of the day if it shows. By then the pointer has already been moved to where the Select button was. The window is then refitted to the frame and re-centred, so the pointer ends up off the button. The re-centring itself can also be off, because it relies on a frame Qt may not have updated yet. The window should be centred using the frame it was actually fitted to. The pointer should land on the Select button where it finally stands, with or without the tip.

Today FormActivate posts PointAtSelectWordsEvent as soon as the window is active. Placement goes on after that. showEvent centres the window and starts ReadFrameLater, which reads the frame again every FrameReadIntervalMs and stops once FFit is fitted or the readings run out. When NoteFrameMargins finally learns the frame, it queues FitStartSizeToFrame and CentreOnScreen. At a first run that can come after activation, and after the tip dialog, so the pointer is already where the button used to be. CentreOnScreen also ends with move(), which places the window by Qt's own frame geometry. That frame can still be the one from before the window manager framed the window, so the result is off centre even though the outer size was computed from FFit.frame().

For centring, I compute the outer rectangle's corner from FFit.frame() and set the client geometry directly at the corner plus the left and top margins. That way only the frame the fit trusts is used. Calling move() again, or waiting for Qt's frame to catch up, would keep depending on the value that lags.

For the pointer, I need to know when the window is placed, and that decides when to point. A small FirstPlacement member does this. It watches the window handle from the first showEvent, is told by asked() that a fit and centre were requested, and runs whenDone callbacks once placement is over. I'd rather not just delay the post by a timer, because the frame can come late or never. ReadFrameLater therefore keeps running until placement is done, not merely until the window is fitted. It only calls NoteFrameMargins while unfitted. When the readings are exhausted it calls finish(), so a window manager that never reports a frame still gets the pointer moved eventually.

The header has to include and hold the new member. Tests where no frame ever comes now wait out all the readings, so they should set FrameReadIntervalMs to 1. New tests should pin down two things. A window fitted to a known frame has its outer rectangle centred on the available area within a few pixels. And at a first run where the frame appears only after activation, both with and without the tip, the pointer ends at the Select button of the fitted window.